A lemma's origin is carried as a bare integer: 0 for a lemma from the input, 1 for a synthesised one, 2 for a goal proved under mutual induction. Call sites pass literals such as 2, and some even pass false where the mark is meant. Separately, the prover combines the outcomes of conjunctive subgoals into an unnamed integer code from 0 to 3. Both are easy to misread and easy to get wrong without any warning. Name these values so the intent shows at each use, and let the compiler reject wrong or missing cases.

In process_conjunctive_subgoals, the subgoals are sorted by the size of their left-hand side and proved one after another, and an int `code` records the result. It stays 0 when every subgoal is valid. It becomes 1 on the first PtInvalid and 2 on the first PtUnknown, and both of those stop the loop. It becomes 3 when a subgoal is PtInfer, or when the joined assumptions are non-empty after a valid subgoal. After the loop, a marked backjump that neither returns the marked tree nor generalises also forces 2. A switch then maps 0, 1 and 2 to their statuses, and `default` builds PtInfer from the cores and assumptions. The meaning lives only in the reader's head, and `default` would silently cover any value that shouldn't occur.

I'll replace `code` with a local scoped enum. Its four values are Proved, Refuted, Unknown and ProvedUnderAssumptions, and there is a short comment on how the subgoals combine. The switch gets one explicit case per value instead of `default`. That way a fifth outcome added later makes the compiler warn about the missing case rather than fall into the PtInfer branch. The enum stays local to the function because no other code uses this result. The control flow stays exactly as it is: the breaks, the continue for PtInfer, the post-loop override to Unknown, and the mutual-induction hypothesis handling in the Proved case.

The lemma mark needs the same treatment, and it reaches further. In update_mutual_hypotheses, the mutual hypothesis lemma is built with mk_lemma(..., true, 2). The 2 means "made by the search from a goal under mutual induction", and only comments, the one on lemma::lm_fresh and one in the tests, say so. I'll add `enum class lemma_origin : uint8_t { Input, Synthesised, MutualInduction }` next to the lemma struct. I'll replace `int64_t lm_fresh` with `lemma_origin lm_origin`, and change mk_lemma and mk_lemma_ent to take it. Here, the call passes lemma_origin::MutualInduction. The old field comment about synthesised lemmas not being renamed moves onto the enum, since that behaviour is the reason the distinction exists.

A scoped enum rather than named integer constants is deliberate. The tests currently pass `false` where an origin is expected, which compiles only because bool converts to int64_t, and that hides exactly this kind of mistake. With an enum class, those calls no longer compile until someone chooses an origin, and I'll pick Input there, which matches the old value of 0.

The theorem side mirrors the lemma. Its `fresh` field becomes `origin`, and mk_theorem and mk_theorem_from_lemma take or copy the enum. Every user also has to change. The renaming logic in mk_theorem probably compares against 1 and must become a comparison with Synthesised. The mutual-lemma limit check skips input theorems, so its `fresh == 0` test likely becomes Input. The statistics and synthesis code also set or read the mark. I still need to grep for every lm_fresh and fresh use, including any printing, so that none is left comparing against a bare integer.

The tests should pin down three things. All three origins survive the trip theorem to lemma to theorem. Only a synthesised theorem keeps its variable names, while Input and MutualInduction theorems are renamed apart. Input theorems still don't count towards induction_size_limit. No test should need to change for the subgoal outcome rename, since the statuses it returns are the same.